The synthetic-universe path of this benchmark draws each frame straight to the X server: clear, scene, instruments, copy. The widget is gaining a second way of sending a frame, drawn into a record, thinned and then sent. So the benchmark no longer measures what the widget does when that is in use. The synthetic frames should follow whichever stream the render context selects, so that both can be timed and compared under the same harness.

Today the local helper `draw_frame(Widget)` advances the flight with `navigation_step` and takes `frame_inputs`. It then fills the canvas with the background pen, calls `draw_scene`, draws the HUD through `hud_draw(hud_frame(...))`, exposes the surfaces and flushes. That is the direct stream only. The widget now carries `FrameRecords *frames` and counts both `framesDrawn` and `framesSent`, which suggests its own drawing now goes through a frame record. A benchmark that always takes the direct route would not time the new path. I will branch on `ms.scene->context.sendEveryRequest`. When it is set, the existing sequence stays exactly as it is. Otherwise the frame goes through the widget's drawing entry, `draw_frame(w, in)`, with the inputs already computed. That name clashes with the local helper, so I rename the helper to `step_and_draw` and update the call in `main`. The real-universe branch still calls `frame_tick` unchanged.

I reuse the widget's routine instead of copying the record-and-send logic into the benchmark, so the timing follows the widget's actual behaviour. I still need to check how the widget's `draw_frame` treats a frame that repeats the last one. If it skips sending, the timings measure less work than the direct stream does. frame_bench gets around this by bumping a generation every frame, and this path may need the same. A check should confirm that both settings of `sendEveryRequest` produce a picture and are timed per frame.